The RGBA8888 resize with clamped edges exists twice: once privately in the spray encoder and once in the video importer, which is hardwired to the default filter. I want a single shared copy, so both paths resize identically and the filter is chosen by callers.

Today the encoder source keeps a file-local resizeRgba inside its anonymous namespace, and it takes a filter argument. The video importer has its own resizeRgba without a filter parameter that always passes kit::resize_filter::Default. Both call kit::resizeImage with Rgba8888, the same false/true flags and kit::resize_edge::Clamp. Keeping two copies means a fix to one can miss the other. So I am moving the encoder's version out of the anonymous namespace and declaring it in the encoder header, next to fitFrame, with a comment saying it returns empty when the kit refuses the resize. That needs a span include in the header.

The importer will then include spray/encode.h. sampleVideo expects a five-argument RgbaResizer, so the importer wraps the shared function in a lambda that supplies kit::resize_filter::Default. Importer behaviour should stay the same. A test should check that a known RGBA buffer resized through the shared function matches the old output for the default filter, and that an invalid request comes back empty.